The cumulative spectral decay starts every slice at the impulse response's peak sample. When the peak is not the first sample of the response, as with some low-pass filters, energy before the peak is dropped and the front slice reads too low. The slices should start where the response actually begins, and this start should be reported per channel.

Right now SpectralDecay::compute calls findPeak and builds everything from that index: the right-hand Tukey window covering peak to the end, and each slice start at peak plus i·stepMs. For a first-order bilinear low-pass at 10 kHz sampled at 44.1 kHz, h[0] ≈ 0.463 is smaller than h[1], so the peak falls at sample 1. The front slice then loses h[0] and reads about −5.4 dB at low frequencies where it should read 0 dB. I want an onset search that starts at the peak and looks back at most 1 ms for the earliest sample whose magnitude is at least 1% of the peak's. Bounding the search keeps a response with a lot of silence before it, or an early stray blip, from moving the start far ahead. If the peak is zero, the threshold guard makes the search fall back to the peak.

compute then uses the onset in place of the peak. The measurement keeps reporting peakSample and also reports onsetSample, which is null with the silent-channel reason when a channel is silent. The doc comment should say slices start at the onset. Tests should pin down three things. For the low-pass filter, findPeak gives 1 and the onset gives 0. The front slice of that filter is about 0 dB at the lowest frequency. A pulse that sits more than 1 ms before the peak is ignored, so the onset stays at the peak.